The profile subcommands take named values for `--group-by`, `--sort-by` and `--kind`, but nothing ties those spellings to the enumeration values. The names the parser accepts, the names help prints, and the value each name maps to can drift apart unnoticed. I want one spelling per value, accepted exactly and case-sensitively. Help should list the names in declaration order. Any other name should be a usage error that names the accepted set. Tests should hold every subcommand to this, so that every subcommand produces its own command and its own help.

The header declares `ProfileGroup`, `ProfileSort` and `ProfileKind` as scoped enumerations with explicit numbers. The names users type for them live wherever the parser and its help text are written. Since nothing in the header connects a value to its name, the accepted spellings, the spellings in help, and the value chosen for each spelling are probably maintained separately. I still need to look at the parser to see exactly how it does this today. A value could end up with two names or none, or help could advertise a name the parser rejects, and no test would notice.

I'll put one constexpr table per enumeration in the header, each a fixed array of name and value pairs in declaration order, plus a small `enum_from_name` lookup that returns an optional. The parser and help can both read from that table. I prefer this to a switch per enumeration or hand-written strings per option. Those are two places to keep in step, whereas a table is one source that tests can iterate. The header needs `<array>` and `<string_view>` for this. The parser and help code then have to be moved onto the tables, and I'll check that they are.

The round-trip test walks every numeric value from zero to N−1, casts it to the enumeration, and requires exactly one table entry naming it. This relies on each enumeration being contiguous from zero. That holds for `ProfileKind` at 0 through 3, and `ProfileSort` ends at `Name = 4` with five entries. For each name, the test checks that the lookup gives the value back. It then parses the subcommand with the option and that name, and reads the field back. `--group-by` and `--kind` are exercised on both `profile-query` and `profile-compare`, and `--sort-by` on `profile-query`. `kind` is optional in both commands, so the reader dereferences it.

For help, I find the option's line by searching for two spaces, the option, and a space. I then require the line to end with a colon followed by the names in braces, comma-separated, in table order. A small `listed` helper builds that brace form by appending each name with a comma and replacing the final comma with a closing brace. The same helper supplies the expected text for rejections.

The rejection cases cover the ways a name can be nearly right: a wrong case ("Kind", "IDLE"), an empty string, a plural ("tiles"), an underscore instead of a hyphen ("phase_cycles"), a trailing space ("name "), a prefix ("comp"), and a name that belongs to another enumeration ("kernel" given to `--kind`). Each case first asserts that the lookup rejects the text, so the test cannot pass by accident. It then expects status 2, nothing on standard output, and an error containing the text, then "not in", then the accepted set. Whether the parser already phrases its error this way needs checking.

While I'm here, I'll add a test that every subcommand parses to its own variant index. A static_assert ties the number of cases to `std::variant_size_v<Command>`, so a new subcommand without a case fails to compile. For each subcommand, "help name" should exit 0 with output starting with "Usage: " and the name. "name --help" should print identical output, and "help name extra" should be a usage error with status 2.